When a series header in a compact, datar or MIB pex file is damaged, for example a mistyped digit in its count, first year or id, the readers take the line for a title. They skip it and carry on. The series is then lost without a word, and its values are read as further headers or titles, which makes the rest of the file go wrong in confusing ways. A header that is recognisably a header but does not read should instead stop the run. The message should show the line, its number and which field failed to read.

Today every header reader has the same weak spot. In `next_header`, a `ReadError` from `header.read` is swallowed and the record comes back with no fields, which `cdf` and `rinfrn` treat as a title. `cdf` only objects once titles pass `kMaxCompactTitles`. `rinfrn` counts it against `kMaxMibErrors` and shows the first one. `datar` is worse: a failed read, or a third field without parentheses, just `continue`s. So one bad character in a header drops a whole series, and the value lines that follow are then fed to the header reader. That reader either rejects them as more titles or, worse, accepts some as headers.

The fix is to tell a damaged header from a real title by shape, not by whether it parses. I want evidence that is present in a header even when its numbers are broken. For compact files, datw writes "=n" after the count in columns 9-10 and "=i" after the first year in columns 19-21. A record carrying either mark is a header whatever its digits say. I match the marks case-insensitively, through `tolower` against a lowercase mark, and I guard against a short record where `field_text` returns fewer characters than the mark. For datar, a header starts with "n  " and has its value layout in parentheses in columns 23-30. If either is present and the read fails, it is a header. If it reads but has no parentheses while starting with "n  ", that is also a damaged header. Only a line with neither sign still passes as a title. I take the parentheses from columns 23-30 directly, rather than from `h[2].text`, because the check must work before the read has succeeded. I should confirm that the header layout's third field really spans those columns, so that good files behave as before. For MIB pex, a header is an id plus two years in columns 1-14 with nothing after. So I use numeric-looking text in columns 7-14 together with blank columns 15-80.

I considered simply tightening the title limits, but that only delays the failure and still loses the series. Trying to repair the header is out too, since a guessed count or year would silently misplace data. Stopping is the honest answer.

The message has to say what broke. So `HeaderRecord` gains a `fault` string, built in the catch from `describe_field(text, e.column, e.width)` plus "do not read as a number". `cdf` and `rinfrn` append it to their existing error texts along with `in.number()`. `datar` builds the same description inline, and for the missing layout it reports columns 23-30 as holding "no value layout in parentheses". The code after the catch in `datar` uses `h`, so it relies on `pause_and_stop` not returning. That is probably so, but I will check it. The `title = field(r80, 80)` assignment still happens only for lines not starting with "n  ".

There are edge cases to weigh. A genuine title could contain "=n" at column 9 or "=i" at column 19 by chance. That seems rare enough to accept, and the message explains why the record was taken for a header. In `rinfrn`, a short title made of a few numbers in columns 7-14 would now stop the run. It depends on what `reads_as_numbers` accepts, which I should look at.

Tests should pin down several cases. A compact header with a garbled count but intact "=n" should stop, naming the line number and the bad columns. Uppercase "=N" should be caught as well. A true compact title should still be counted as before. A datar "n  " line with a bad number should stop, and so should one whose layout lacks parentheses. A datar free-text line should still pass through as a title. A MIB header with a letter in a year should stop, while a long title line should not.